A socket with no strand attached runs its completion callbacks directly on the library's I/O thread. That thread serves every socket in the process, so one client callback that is slow or blocks stalls all other sockets. It can also deadlock a client that waits in a callback for another of its callbacks, such as a timer's. Callbacks should never run on the I/O thread. Without an attached strand, a socket's events should still run one at a time, in completion order, off that thread. The header's description of events should say so.

Today `run_on_strand` takes `strand_` under the lock and posts the work to it through `nexa::post_to_strand`. When no strand is attached, it calls `work()` inline, and that happens on the I/O thread that completed the operation. The header comment admits this ("else run on that thread"). Because that thread is shared by every socket, any client code in a callback holds up every other socket's I/O. I want the fallback to be a strand owned by the socket itself. That keeps the one-at-a-time, in-order behaviour a strand gives, but moves execution onto nexa's shared pool.

The obvious approach would be to create the strand lazily inside `run_on_strand` the first time it finds none. But that code runs on the I/O thread, and at process exit it could meet the pool while the pool is being torn down. So I create `own_strand_` on the client's thread, at the point where it queues an operation without a strand attached. A helper, `ensure_own_strand_locked`, is called under `lock_` from the operation entry points. It does nothing if there is an attached strand, if the socket already has its own strand, or if the socket is shut down. `run_on_strand` then picks `strand_` if set and otherwise `own_strand_`.

There is one subtle case in `attach_strand`. A client can detach its strand (swap in an empty one) while receives or sends are still outstanding. Those completions would then find neither strand and fall back to inline execution on the I/O thread. So after the swap, if `strand_` is empty and `outstanding_receives_` or `outstanding_sends_` is above zero, I make the socket's own strand right there. That call is still on the client's thread.

Pool size matters too. A client may block one callback until a timer's callback has run. With a single pool thread, that is a deadlock. So when the socket creates its own strand, I ask the shared pool for `kPoolThreads`, which is 2, through `set_threads_count`. That leaves one thread taken by the blocked callback and one to run the rest. If `create()` returns nothing, presumably because the strand type is unavailable, I skip the thread request. `run_on_strand` keeps its inline fallback for that case and for after shutdown, where the work should call nobody. I still want to confirm that the completion paths actually drop the handlers in that state.

Shutdown has to release the new holder the same way it releases `strand_`. I swap it out under the lock into a local, so it is destroyed outside the lock, and I also reset it in the final cleanup next to `strand_`. The event description in the header changes to say the I/O thread serves every socket, that no callback runs there, and that without an attached strand completions go to the socket's own strand in completion order.

Tests should check several things:
- A callback on a socket with no attached strand never runs on the I/O thread.
- A callback that blocks on one socket does not delay completions on another.
- Completions for one socket arrive one at a time, in order.
- A callback that waits for a timer callback finishes rather than hanging.
- Detaching a strand while a receive is pending still delivers off the I/O thread.
- No callback fires after shutdown or after the last reference is released.